Each character today carries a single formant warp that is bounded around ±0.15, and nothing about spectral brightness. This makes it hard to shape a character's timbre on its own, apart from its pitch. The character definitions should be able to state the overall formant change against the speaker and how much brighter or darker the voice sounds. Each narrator should also record the typical fundamental frequency of its voices, so character targets can be judged relative to it.

At the moment Character has a single field, warp, described as formant warping from −0.15 (larger) to +0.15 (smaller), alongside pitch, volume and gvBoost. An all-pass-style warp constant does not tell me directly how much the formants move. It also mixes up what the character should sound like with how the converter carries that out. Natural voices keep formants within about 20 % of a speaker's even when their pitch differs by a factor of two. So I want a plain formantScale that is independent of pitch, plus a separate tilt in dB per octave, where values above 0 are brighter. For that I replace warp rather than keeping it next to the new fields.

Narrator gains typicalF0 in Hz, so the pitch of a character can be compared with the source voices. Anything that reads warp, such as the character tables, the envelope code and the tools, probably has to move to the new fields and still needs a look. A test should check that a scale of 1 and a tilt of 0 leave the spectral envelope unchanged. It should also check that a measured formant scale matches the one requested.